The on-screen video test leaves debugging scaffolding behind: it takes an extra screenshot of the whole window and prints position, sink and colour counts to stdout on every run. That clutters test output. The test should stay quiet when it passes and explain itself only when it fails.

The test in VideoOnScreen grabs the control and saves it as an image. It then also maps the window to global coordinates, grabs that region from the primary screen and saves it as a second file. Finally it prints CurrentPosition, VideoSinkName and the colour counts before and during playback through std::cout. That now runs unconditionally. It adds noise and a screen grab that depends on the desktop.

I am keeping the control screenshot, since it is cheap and handy when looking at a failure. The whole-window grab and the print go. The one diagnostic worth keeping is the video sink name, because it most likely explains a run where the colour count is too low. I am attaching it as a streamed message on the EXPECT_GT(coloursIn(shot), 8) check, so gtest shows it only when that check fails. The assertions and thresholds stay as they are, and so do the EXPECT_LE(blank, 4) check and the F11/Esc full-screen part. Once the print is gone, the iostream include and the QGuiApplication/QScreen use may no longer be needed, and I should check that.